The login example does its sign-ups as a look-up in the users file followed by an append. When several visitors sign up with the same name at the same moment, more than one of them can get past the look-up, so the same name may be handed out twice and written to the file more than once. Exactly one of the concurrent sign-ups should get the name and a session. Every other one should get the usual "That name is taken." page, and the users file should end up with a single line for that name.

The login example checks whether a name is already in login-data/users.txt and then appends a new line for it. If two requests run in parallel, both can finish the check before either one appends, so both would set a session cookie and both lines would land in the file. The existing test, LoginKeepsHashesAndRefusesForgedPosts, only sends requests one after another, so it never exercises this window. The fix I intend in the example is to hold a lock from the look-up through the append, so the second request's look-up sees the first request's line. Giving each user a separate file created with exclusive create would also work, but it would change the data layout the example and its readers rely on. A lock keeps the single users.txt and only serialises the short critical section.

The test needs to create real contention. I'll start six threads, and each one calls sandbox_.run with identical options: a signup POST for "bob" with a valid CSRF cookie and field (a 32-character token), CONTENT_LENGTH matching the body, and cwd set to the sandbox's htdocs. Before that, a plain GET of the same page has to run once. Otherwise the parallel runs would also race on compiling login.zr, and that would blur what the test measures. The GET also confirms the form renders. The login-data directory has to exist beforehand, so I'll write a .keep into it.

For assertions, I'll count the results whose output starts with "Set-Cookie: session=" and expect exactly 1. I'll count the results that contain "That name is taken." and expect the other five. Then I'll read users.txt and require exactly one newline and that the file starts with "bob\t". That pins down both the response each visitor sees and the stored state. The file needs algorithm, thread and vector includes.

One thing still needs a look: whether RunnerSandbox::run can be called from several threads at once. It probably just spawns a child process per call, but if it keeps shared mutable state, the test would flake for reasons unrelated to the lock. Each thread writes only to its own RunResult slot and the threads are joined before results are read, so the test itself has no shared writes.